The phone-emulator integration tests take too long and cover too much. Many cases start their own emulated phone with special options, or walk long scripted sequences. Most of what they check is either covered more cheaply in other tests or is peripheral. That makes the suite slow and costly to keep in step when the link code changes.

I want this suite cut back to the checks that truly need a live emulated link: round trips of files, a listing that spans several packets, and recovery after a lost link. Everything else should go.

The ObexPhonesim class has twelve slots today. Beyond rootAfterConnect, the data-driven roundTrips, listingOfSeveralPackets and reconnectAfterALostLink, it carries seven more scenario tests. sizeQuestionAnsweredNo answers the size question with false and checks that no PUT reaches the phone. cyrillicName does a put, list, get and delete of a CP1251 name. makeAndDeleteFolder uses makeFolderAndReturn, then deletes the folder twice. missingFile covers a GET and SETPATH on things that are not there. dataOnlyBeforeAnEmptyFinalResponse, refusals and sessionByPaths each build their own PhonesimSession, and the first two pass extra emulator options such as --empty-final, --packet 1000 and the --refuse-* family.

Most of the cost sits in those last three. Each spawns a separate phone process and reconnects. dataOnlyBeforeAnEmptyFinalResponse also pushes a 40000-byte file through small packets and expects more than 30 CONTINUE lines. refusals and sessionByPaths also pin exact log text, such as the "PUT name=up5000.bin length=5033 …" sequence and specific pathLine strings. Those assertions break whenever framing or logging details change, even when the behaviour is still right. The related obexftp, UI and unit tests are being consolidated in the same effort, so this trim fits that direction.

I could keep the scenarios and put them behind a "slow" flag, or move them to a separate target. That would still leave the brittle log-text checks for someone to maintain, and it keeps two tiers of tests that drift apart. Deleting them is simpler. The scenarios I keep still exercise the real link end to end: transfer in both directions, a multi-packet listing with path changes, and link loss. Any coverage lost, such as the refused-folder path in PhoneSession, the size-question refusal and the CP1251 round trip, still needs a look against the remaining unit and UI tests. I should not assume it is covered elsewhere.

The remaining tests share the main fixture, so I must check that none of them quietly depended on state left by a removed test. makeAndDeleteFolder and cyrillicName both left the phone back in Root. listingOfSeveralPackets ends with ObexSetPathUp and builds its own "Many" folder. roundTrips asserts idleMonitorRunning itself. On the face of it the order-sensitivity goes away rather than appears, but I want to run the class in isolation to confirm it.

Other things have to change with this. The private slots list must drop the seven declarations, or the moc-generated test runner will reference functions that no longer exist. After the removal, some helpers and includes in this file may fall out of use: the Cp1251 decode, std::find_if and std::any_of, PutResult::NotSent, PhoneSession::Status, main.events.answers, and perhaps PhonesimSession itself if reconnectAfterALostLink does not use it. I should grep for each one. Then I can drop includes that are now dead so the build stays warning-free, without touching shared helpers that other tests still use.

After the change, the test should still pin down that rootAfterConnect lands in Root and that every roundTrips row matches byte for byte with the idle monitor running. The several-packet listing must still report 61 rows with the expected sizes and the "received listing 2" event. The reconnect test must still recover the link. Running the trimmed class on its own, and in the full suite, must show that nothing relies on the removed cases.